In the bond modes (ball-and-stick and similar) each atom and bond tile gets the same texel edge as in space-filling mode, S / c truncated. Balls are much smaller than space-filling atoms, so these tiles are larger than they need to be, and the atlas pass costs more than it should. With an even edge, the two bond halves of a tile also meet at a texel centre, so one texel is shared. Bond-mode tiles should be smaller, though never smaller than a sensible floor, and each texel should belong to only one bond half.

Today make_tile_layout works out c = ceil(sqrt(T)) and sets tile_size to atlas_size / c truncated. It then sets per_row to atlas_size div tile_size and clamps so no row falls outside the texture. with_bonds changes only the tile count. For 7 atoms and 3 bonds that gives 9 tiles, an edge of 682 and a 3 by 3 grid. The two bonds sharing tile 7 split it at 1023.5 texels, the centre of a texel, so that texel is sampled by both halves.

The sizing rule assumes every tile is a space-filling atom. In ball-and-stick a ball has about a tenth of its atom's surface. Even at a reduced edge it still gets more texels per unit of surface than a full atom would. The atlas pass is most of the bake and scales with tile area, so a uniform cut in bond modes saves work, and nobody will see a loss. I'll add a header constant, bonded_tile_share = 0.6, and apply it right after the truncated S / c, only when with_bonds is set. For 7/3 this gives 682 × 0.6 → 409. That is an odd edge, so the halves split on a texel boundary and each texel belongs to one half. I could instead force an odd edge, or shift the half boundaries, but neither saves any bake time. A single share constant does both jobs here.

The cut must not produce unusable tiles in large molecules. I'll take the larger of the cut edge and min(tile_size, min_tile_edge). The cut then never goes below the floor, and it never enlarges a tile that S / c already made smaller than the floor. The 200,000-atom, 2-bond case pins this down: c is 448, S / c truncates to 4, and the 0.6 cut (2) is raised back to 4. per_row then becomes 512 with 391 rows. Because per_row is computed after the cut, a smaller edge just means more tiles per row. The existing clamp on rows beyond the texture still applies. The refuse() check for a zero edge runs before the cut, and the max keeps the cut from returning to zero.

The layout struct's tile_size comment should point to the new share. The header comment should explain why bonds get smaller tiles. Any caller that assumes tile_size equals S / c in bond modes, such as code computing UVs or atlas texel density, probably needs a look. The "bonds ignored outside bond modes" case should still give 682.

For tests, I'll update the worked-values row for 7/3 to 409, 5 per row and 2 rows. I'll add the 200,000-atom row to pin the floor. In bonds_share_tiles_by_halves I'll assert the 409 edge first. Tile 7 then sits at row 1, column 2, half-columns 4 and 5. Its halves should meet exactly at 1023.0 texels, with the outer edges still half a texel inset. Tile 8's left half should start at 1227.5 texels.